The town map shows no palm trees and no vehicles, even though the shipped data is meant to include them, so the scene looks bare. The map should also show its 28 palms and nine vehicles. The registry test must then expect these objects.

The initialisation test checks that loading the shipped data fills the registry without errors. It counts g_MapObjects as the 28 places plus the map's own objects: its figure, the player's icon and halo, 51 pieces of scenery, 18 lamp lights and the fountain with its two jets. Once the map also creates 28 palms and nine vehicles, that count comes out 37 short, and the test would fail even though loading works. I update the sum and its comment so each group stays a separate term, 28 + 1 + 2 + 51 + 28 + 18 + 3 + 9. A single total would hide which group went wrong.

The loading code that builds the palms and vehicles probably changes in other files. I still need to confirm it adds each one to g_MapObjects exactly once. The check that every place is in g_MapObjects stays as it is. The count now pins the palm and vehicle totals, so if the data file changes, the test shows it.